The code that inspects PDF file specifications names the same concept several ways. Some places say `specification`, some say `spec`, and comments say "file specification" or "file-specification". A reader has to check whether these mean one thing or several. We want one term, "filespec", used for local variables, parameters and comments across the file-specification inspection, its header and its tests. Behaviour must not change. The goal is code that is easier to read and search, with nothing in the output or the findings altered.

In this file, `has_file_names` takes a dictionary parameter called `specification` and checks that /F and /UF each resolve to a non-empty string. The name-tree walk in `NameTreeWalk` also binds a local called `specification` to the result of `resolved_dictionary`. Comments in the walk and in `inspect_file_specifications` say "file-specification loop" and "file specifications". Elsewhere the action inspector uses `spec`, and the header comments and a test comment say "file specification". The problem is only vocabulary, so I will rename every one of these to "filespec".

It has to be a pure rename. Every `specification` inside `has_file_names` becomes `filespec`, including the argument passed to `object_resolution::has_non_empty_string_entry`. In the walk I rename the local and all of its dereferences: the error propagation, the null check, `contains_key(**filespec, "EF")`, and the call into `has_file_names`. The parameter and the local are in separate scopes, so they cannot collide.

I will leave function names such as `inspect_file_specifications`, the `FILE_SPECIFICATIONS` demand, field names like `file_specs_missing_or_empty_f_or_uf`, and all finding message text unchanged. Renaming those would reach further than wording, because callers and any comparisons of output text depend on them. The same edit applies in the inspector's /F action check (`spec` becomes `filespec`), in the header comments for `file_spec::inspect` and `NameTreeChecks`, and in the test comment. No new test is needed. The existing file-specification tests, including the ordering test for name-tree findings before the loop, should pass as they are, which confirms the findings did not change.